In Ardour's VST3 host, the effect's cycles start a little off the bar grid. Ardour rounds the musical position it reports to its tick, which is 1/1920 of a quarter note. The sample position it reports is exact. A roll that starts between ticks puts the cycles out by a few samples. So does a pre-roll before the song's start, whose sample positions come through as 0. The cycles should start where the exact sample position puts them, so they line up sample-accurately with the host.

At the moment the transport reader keeps only what `usable` makes of the host's position: the tempo, whether it is playing, and the ppq position taken as given. It never looks at `timeInSamples`. When Ardour rounds ppq to a 1/1920 tick, the engine re-aligns on the rounded value, and the cycle starts up to half a tick off, which is several samples. I will give `HostTransport` an accuracy field that defaults to as-given. `usable` will take the sample rate. A helper, `placeOnTheSample`, will compare the ppq against the sample position at the host's tempo. When they disagree by no more than rounding, it marks the position rounded, or marks it exact when the sample position fixes it. Probably the ppq can then be recomputed from the samples. The callers in `process` and the one-off read both pass `sampleRate` through.

The pre-roll is the hard edge case. JUCE's VST3 wrapper reports negative sample positions as 0, so until the song's start the sample position says nothing and the position stays rounded. I would rather not guess a correction from the ppq alone. The engine can instead remember that it re-aligned on a rounded position, and settle the start once the first exact position arrives, if the tempo held. A cycle already running keeps its start and ends on the grid.

The processor has to pass the accuracy on to `followHostGrid`. The tests should use a head with 1920 ticks, starting 5.5 samples past a tick, and pre-rolls from -2048 and -2032, with the negative positions both clamped and given. Each case should pin down the exact sample each cycle starts on.